The main window only shows dates in English. Users want to pick a language and see the displayed date in that language's native script alongside the usual texts. The native line should follow every date refresh and stay hidden when English is chosen.

Today frmMain::Initialization sets up variables, applies the default log configuration, fills the lists and then places the window. DisplayDatesAndTimes writes each line's text and tooltip and sets the CJD caption from settings_.refLongitude, but nothing is ever rendered in another language. I am adding a language combo with a native-script line, with the logic kept in a separate frmMain_language.cpp. The header gains a LanguageChoice member and a windowLanguage_ taken at start.

SetUpLanguage runs in Initialization right after FillLists. That way the lists exist, and the choice is ready before the first display. ShowNativeDate runs at the point in DisplayDatesAndTimes after the texts and caption are set, so it always reads the current texts_. Calling it there, rather than from each control handler, keeps the native line in step with every refresh. cboLanguage_Click should probably just call ShowNativeDate too. CurrentLanguage has to resolve a "system" choice through the locale. Tests should check that the line is hidden for English and that a language change updates it immediately.